The main window offers a dialog for creating a new font, but there is no dialog for importing an existing font. Users need a font-import dialog that the window owns and that the file commands can open. It should use the application settings, for example to remember import choices.

TMainForm currently builds a TNewFontDLG with itself as the Qt parent and passes a reference to it into TFileCommands (ffiles), along with the session, the dialogs and the form. The import path has no equivalent dialog, so file commands cannot show an import UI. I'll follow the same pattern. TImportFontDLG is created in the constructor's initializer list, parented to the form so Qt deletes it, and it takes `settings`, probably so it can keep import preferences. It is passed by reference into ffiles as a new constructor argument. I'll also add an ImportFontDLG() accessor next to NewFontDLG().

Initialization order is the edge case that matters. fImportFontDLG has to be declared before ffiles in the header, or ffiles would receive a dereferenced uninitialized pointer. I'll declare it right after fNewFontDLG. TFileCommands' constructor must change to accept the extra reference. A test should construct TMainForm and check that ImportFontDLG() returns a valid dialog whose parent is the form.